The preview host reports only the wall-clock length of the longest build slice. On a busy machine that number stretches, so a check that slices stay short fails for reasons unrelated to the layout engine. We want slice timing that does not depend on machine load. We also want to see how long the engine's closing pass, which fills in the page count, takes, and how much processor time the last slice uses, since that pass runs inside it.

Right now `slice()` starts a `QElapsedTimer` around `engine_->step(0, sliceMs)` and keeps the maximum in `longestSlice_`. That is elapsed time on the clock, so any preemption or load on the machine gets counted against the engine. What I need is the thread's own processor time. I'll add a small local helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the result to milliseconds as a double. Around the same step call I'll take its difference, and keep the maximum in `longestSliceCpu_` next to the existing wall-clock figure instead of replacing it. When `step` returns false, the slice that just ran is the one that ended the layout, and per the header it includes the closing pass. I'll store its CPU time in `finalSliceCpu_` before calling `finish()`. `finish()` will also record `engine_->secondPassMs()` in `closingPass_`, and it has to do that before the engine is reset. This assumes the engine exposes `secondPassMs()`, which I need to confirm.

All three new fields must be cleared in `runDocument` with the other per-build state, or a short build could report the previous build's numbers. The header gets accessors for them. `clock_gettime` with that clock is POSIX, so platforms without it probably need a look. A test should run a progressive build and check that the longest CPU slice stays within the slice budget with some slack. It should also check that the final slice's CPU time is at least the closing pass time, and that a new run resets all three values.